The result column next to each user shows only one state, registered or failed, and only for the printer the last run went to. Registration now has to go to several printers in one run, and the column cannot show what happened on each of them. When the browser cannot tell whether an entry was saved, it also has no way to say that. I want each row to keep its outcome per printer and show a short summary: registered on all, registered on some with a count, or on none. A tool tip should give the line for each printer. A single printer should still show the plain text, plus a "needs checking" state with a hint. The saved receipt should be able to read these per-printer results.

Today ResultLabel holds a single RowResult. set_result takes that value and a reason string. It sets the text to registered_text or failed_text, and it puts the reason in the tool tip only when the result is a failure. That fits a run that goes to exactly one printer. The app tracks which printer the column belongs to through results_printer_, and it clears the column when another printer is picked. With runs now going to several printers, and the automation reporting an EntryOutcome with a result, a message and a time, one enum and one reason string cannot carry the state.

I'll make the label own a vector of PrinterMark, one per printer of the run. Each mark holds the ip, the EntryOutcome, and a stopped flag. set_marks replaces the whole vector at the start of a run, and set_mark updates one printer as events arrive. set_mark returns quietly when the index is out of range, so a late or stray event cannot write past the end. I also expose marks() so the receipt code can walk every row and printer without keeping its own copy. An alternative would be to keep RowResult and bolt a count on. But the receipt needs each message and time per printer, so the outcome itself has to live in the label.

I treat skipped as registered. The run skips an entry that is already on that printer, and to the user that means it is there. registered_on, registered_anywhere, needs_check and attempted are small queries the app can use to decide what to rerun or warn about. The receipt maps skipped the same way, so both places have to agree.

The display splits on size. With exactly one mark it looks as it did before: registered text, or the failed text with the message as the tool tip. There is a new unknown state that shows unknown_text, with the message plus unknown_hint in the tool tip. With several marks it shows nothing until something was attempted. After that it shows registered_text when every printer is registered, "✅ k/n" when only some are, and on_none_text when none are. Its tool tip has one line per printer: the ip, then 등록됨, 실패 — message, 확인 필요 — message, or 시도 안 함. Edge cases: an empty vector shows blank, and so does a single mark that is not attempted. In a multi-printer row where all attempts failed, on_none_text is shown even if some printers were not reached. The stopped flag only affects the receipt, not the label.

Elsewhere, the header has to declare PrinterMark, the new methods, and the unknown_text, unknown_hint and on_none_text strings. App::run must seed the marks per row before it starts (mark_rows_before) and call set_mark from the events instead of set_result. The printer-change handler that cleared results will need another look, since results now carry their own ip.

Tests should cover these cases. A single printer shows the unchanged registered and failed text and the failure tool tip. The unknown state has both the message and the hint in its tool tip. Two printers with one registered show "✅ 1/2" and a two-line tool tip in printer order. A skipped entry counts as registered. Before any attempt a multi-printer label stays blank. An out-of-range set_mark does nothing.